The filter code stores and compares the view mode as bare numbers. 1 means a single team, 2 means a tournament and 3 means a head-to-head pair, and these appear both in comparisons and inside the INSERT statements. Nobody can read these numbers without knowing the table's conventions, and they drift easily from the other places that use the same codes. The modes should be referred to by name everywhere, with the stored values left exactly as they are.

Right now `AddTeam` checks `GetMode() == 1` before deciding whether to just update the season. `AddTeamRival` writes `",3,"` into the Filter row, and `AddChamp` writes `",2,"`. These are the same values that the fixture-opening switch dispatches on, and that startup code writes when it seeds the first view. A mistake in one place would silently open the wrong kind of list. I want named mode constants, probably a `FilterMode` set with `Team`, `Tournament` and `Pair` living alongside the other code sets in the codes header. Each literal gets replaced with them. In the SQL strings I build the value with `IntToStr(FilterMode::...)` instead of baking it into the text. The `Mode` column then still receives 3 for a pair and 2 for a tournament. Existing databases and saved filter histories keep working unchanged.

The same cleanup has to reach every reader and writer of the mode. That includes the `OpenByFilter` switch and the startup insertion of the first tournament view. It also has to reach the related field, result and championship-type codes, so the conventions stay in one place. This needs the constants to be integral so they work in `case` labels and `IntToStr`. A test should set a tournament view by mode name, open it, drill into a match and assert that `GetMode()` then equals the pair mode. That would confirm that what is written and what is read agree.